Shadow sprites already precompute, per row, the runs of pixels they darken, so drawing never tests mask bits pixel by pixel. Surface sprites, which use black as a colour key, get nothing like that: every unscaled keyed draw relies on the frame buffer's colour-keyed blit. They should instead copy only the runs of non-black pixels, found once when the pixels are uploaded or updated. Both sprite kinds should share one way of building and reading per-row runs, so that the logic is not kept twice.

In ShadowSprite, BuildSpans walks each row of the cropped mask. It skips set bits, records every stretch of clear bits as a half-open [begin, end) Span, and pushes the running span count into rowStart. So row y owns spans[rowStart[y] .. rowStart[y + 1]). DrawEx walks that range for each source row, clamps each span to source.left and source.right + 1, skips empty results, and halves the pixels. SurfaceSprite now needs the same per-row run structure over "pixel is not the colour key". Copying BuildSpans with a different test would duplicate the indexing scheme and its off-by-one care.

So I am moving the structure into a small shared type, RowSpans. It has a Build(width, height, predicate) that records runs where the predicate holds, and RowBegin/RowEnd that return span pointers for one row. ShadowSprite keeps a `darkened` member and builds it from the mask with the predicate !IsMaskBitSet. Create resets it with a default-constructed value instead of clear plus rowStart.assign(1, 0). I still need to check that an empty RowSpans behaves sensibly, although DrawEx probably only runs once a mask exists. The clamping and halving in DrawEx stay as they are; only the iteration changes to pointers. SurfaceSprite builds its runs over the uploaded area with a predicate that also sets `keyed`. It rebuilds them after UpdateRect, so `keyed` is recomputed rather than only ever turned on.

The edge cases are rows with no darkened pixels, which must yield an empty range, and runs that reach the row's last column. Tests should show that shadow output is unchanged. A surface picture with one black pixel must leave that screen pixel untouched while copying its neighbours, and the edge clipping must still drop the right columns.